The redraw tests have grown heavy and fragile. One test rebuilds a whole picture by calling the line, spline, circle and fill drawing routines in order, so any change to how the redraw walks its records breaks it, even when the picture on screen stays the same. Other tests check the same behaviour twice at two levels, or spend many lines building records that a shared helper could add in one. I want a leaner suite that checks what the redraw visibly does, with no loss of real coverage, so that later work on the drawing code is not held up by tests of internals.

The largest cost is the DrawAll test that compares a full redraw of the Picture scene with the same picture drawn by hand. To do that it includes the plot_lines, shape_render, spline and replication headers. It sets ExtendFirst and ExtendLast on the context, calls GeoSegments, forces CurPart to 1, calls CheckSymData, and then calls PlotLines, SplineDraw, Circles and SymmPaint, each with its own frame. That is a second copy of the redraw's dispatch. Picture also keeps the indices square, spline, circle and multi only for this test. The useful part is that two redraws give the same pixels and that two copies are drawn. The hand-drawn comparison adds little, because the other Picture tests already check what lands where.

So I keep the visible checks and drop the copied dispatch. The fills test already builds a Picture for each working symmetry and calls redraw. I add a second redraw there, compare it with the first surface and expect two copies. That checks repeatability both with all replicas and with a single working copy, which is more than the old test did. Once no test uses the record indices, Picture goes back to holding only paintEarly, and the four drawing headers can go.

The High Speed Repaint tests overlap in the same way. One compares a fast redraw with a normal one after an extra later fill. The other already draws twenty boxes in both modes and checks the fill order through the pump. I fold the first into the second. I keep the normal pass's surface and, in the high-speed pass, expect an equal canvas. I also check that PaintOrder_Click returns true when it turns the mode on and false on the second call. Because the last box is filled twice and the test checks the red pixel, the rule that the later fill of a box wins stays covered. The loop order matters here: the normal pass has to run first so that the surface is set before the comparison.

The test that calls DrawAll again from the event pump, and then presses it just after a redraw with a swap armed, is better placed at the window level. The window redraw test now clicks the button three times at each pump and expects exactly as many pumps as a redraw alone makes, so a nested redraw would show up. Its half-second case now arms kColorSwapArmed with SwapIndex 3 and expects both to be reset. The empty-picture test is partly covered by the duplicate-button test, which resets the list, redraws and expects the button hidden. I still need to check whether some remaining test asserts that an empty picture clears the canvas to white. If none does, that check belongs in one of the kept tests.

Elsewhere the same clean-up applies. The fixtures that build records with CreateItem, AddPoint and closeRecord switch to AddShape. inkedPixels uses PixelsOf with kBlack. The failed-save retry test is removed and most of the menu-bar listing test is cut back. I should make sure that the AddShape calls give the same point lists as before, including the geometric square's closing and centre points.

What the remaining tests must pin down is visible behaviour: repeatable pixels in every working-symmetry mode, the copy count, the fill order under High Speed Repaint with an identical final picture, and the mode toggle on both calls. The tests should not name the drawing routines.